The check that decides whether a window's caption can still be grabbed on some monitor scales its caption height and grip sizes from 96 dpi with its own private helper, separate from the scaling the rest of the UI uses. Two copies of the same arithmetic can drift apart in rounding or overflow handling. This check should scale exactly as the rest of the UI does, so sizes agree everywhere and a fix to scaling applies in one place.

Today CaptionReachable builds a caption rectangle for each monitor, with a height of kCaptionRows scaled to that monitor's dpi and capped at the window height. It then requires the overlap with the work area to be at least the scaled kGripWidth by kGripHeight, or the whole caption if that is smaller, and both overlaps must be positive. The scaling goes through a file-local AtDpi, which multiplies in 64 bits, adds 48 and divides by 96, so it rounds half up. The shared header ui/Scaling.h already offers ScaleToDpi, which I plan to include and use in place of AtDpi, deleting the local copy instead of keeping two versions of the same idea.

The one risk is that results could shift by a pixel if ScaleToDpi rounds or widens differently from AtDpi. I still need to check its definition for the same +48 rounding and for a 64-bit intermediate, so a large dpi cannot overflow. The caption constants are small, so overflow is unlikely in practice either way. A test should fix the boundaries: at 96 dpi the grip sizes come out unchanged, at 144 dpi they are one and a half times as large, and a window whose visible caption is exactly one grip wide or high still counts as reachable while one pixel less does not. That pins the rounding the check now inherits.